compact_bounds writes centre, margin and upper for every record in the block, even though callers only want records whose upper bound reaches the threshold. I want the bounds compacted alongside the reaching list, so the kernel does less storing and the output is one dense list.

Right now the portable compact_bounds stores centre, margin and upper at index b for every record. It only appends b to out.reaching when upper >= threshold. The AVX2 and AVX-512 kernels behave the same way: full-width stores, then a mask that picks the reaching lanes. Callers then index the bound arrays by the record number reaching[r]. So every record costs three stores, even when most fall below the k-th lower bound. I'll write each bound only at the reaching position instead. In the portable loop, that means computing upper into a local and storing all three values under the same condition as reaching. The vector kernels skip a vector with an empty mask and compress the reaching lanes. Their tail call has to pass out arrays offset by reaching, not by b.

Callers change too. first_pass reads upper[r], centre[r] and margin[r]. The shifted-score path passes a threshold of −infinity and walks the listed records alongside b. Any record whose upper is NaN fails the >= comparison, so it is not listed. The caller must treat an unlisted record as unbounded (−inf, +inf). Tests should pin three things: the bounds stay aligned with reaching across the vector body and the scalar tail; NaN uppers are omitted; and the results match the old per-index values.